When I switch tabs in the main window, the window keeps resizing itself to fit whichever tab is selected, which keeps shifting the window around. I'd like each tab to open at its proper size while still releasing the previous page's serial ports and keeping Escape and F5 working.

Right now the main window resizes itself to match whichever tab is selected, and that is tied into on_tabWidget_currentChanged. The same slot also releases the serial ports of the page being left. I want to change the sizing rule so that each tab is started at that tab's size rather than the window following the tab continuously. I'll pull the sizing into a private helper, fitTab(int index), so the slot can call it on a tab change and the constructor can call it for the initial tab. The helper will be separate from the port release and the key handling. Keeping the logic in one helper avoids copying it between the constructor and the slot.

I'll update the class comment so it describes the new behaviour. Escape quitting and F5 clearing the logs stay as they are.

The implementation file still needs a look, because that is where the resize calls live. A check should confirm that switching tabs gives each page its size. It should also confirm that the ports of the page being left are still released.